Fetching an auto-calibration spectrum is slow and janky. The unit sends a measurement of 121 points in many small replies, and today every point turns into its own message to the auto-calibration window. So the window gets woken over and over between the requests of a single fetch, even though it draws nothing until the last point is in. Corrective EQ bands come one message per band in the same way. What I want is for the window to get a measurement once, whole and in order, when it is complete. An interrupted or restarted fetch, or a switch to another channel, should leave no stale partial data behind.

Right now the DSP parser handles a code-26 reply by looping over its points. For each point it builds an IrcSpectrumPointRecord and posts it to the AutoCal target on its own, skipping any band at or past kIrcSpectrumPoints. Code 22 does the same with IrcEqBandRecord, one per band, skipping bands past BandCountOfOutput. The window's OnIrcValue writes each point into m_points and recomputes the curve only when band 120 arrives. That means every message before it does nothing visible except wake the window.

For the spectrum, I'll keep a pending record on the device that accumulates points across replies. It posts only when first + count reaches the measurement's end. A new pending record starts when there is none, when the channel changes, or when a reply begins at point 0. That last rule covers a fetch that was broken off and restarted. I considered posting one record per reply, which is what I'm doing for EQ bands, but for the spectrum that still wakes the window about 14 times per fetch for nothing. Accumulating matches the one moment the window actually needs.

The EQ bands become one record per reply carrying a vector, IrcEqBandsRecord. The window's handler then loops over them through an extracted OnEqBand, and the spectrum goes through OnSpectrumPoint. The per-item bounds checks move into those helpers, and the channel check stays at the record level. The record header needs <vector>. I also need to confirm that the window still triggers its spectrum recompute after the last point. The per-point logic, including the band == kSpectrumPoints - 1 check, probably carries over inside OnSpectrumPoint, but I should verify that.

A few edge cases. A reply that runs past point 120, such as 119 to 122, must keep only through 120 and still post. Points past the end are dropped before push_back, and the post condition uses >=. A partial fetch for channel 4 followed by a full one for channel 5 must throw channel 4 away. Restarting channel 3 at 0 must discard the 63 points collected so far. Any code that cleared the pending state on disconnect probably needs a look too, since a stale partial could otherwise linger. Because the pending record is keyed on channel and a restart at 0, a leftover partial never mixes into a new fetch.

In the tests, the old calibration test fed two code-26 replies and expected point records. I'll remove that from it and have it expect four records, with the EQ reply now read as IrcEqBandsRecord holding one band (channel 2, band 4, 500 Hz, Q 2.5, gain −6). The old "points 119..122" check moves into a new test.

The new test needs a helper that builds spectrum replies of any range. It encodes point k as frequency 1000 + k with hundredths 0x32 and gain bytes ff 9c, so each point decodes to 1000.5 + k Hz and −2 dB. A fetch of 0..120 in replies of 9 points must give exactly one message with param 26, channel 2, and 121 points, each with the right band, frequency and gain. The sequence of channel 3 cut off at 62, channel 3 in full, channel 4 cut off at 53, then channel 5 in full must give exactly two records: channel 3 with 121 points, and channel 5 with 121 points. Finally, 0..118 followed by one reply of 119..122 must give one record of 121 points whose last band is 120. The test needs <algorithm>, <cstdio> and <string>.